The run-journal recovery tests still write and read the station's setup by reaching straight into its fields. The setup's fields are no longer meant to be open for direct writing, so these tests need to reach them through the same accessor the rest of the test suite now uses. That keeps the tests building and keeps their checks on recovered mode and custom points unchanged.

The journal bench sets the apps data path by assigning to the station setup's settings directly. The recovery test then checks the restored mode and the second custom point's frequency by reading the setup fields directly too. Other tests, such as the headless-run, prescan and traffic suites, are moving to the same pattern. They go through `own(...)`, which comes from the setup-writes header, when they need to touch setup state. So this file should follow suit. Otherwise it probably stops compiling once direct access to the setup is closed off. I'll include that header and wrap each setup access in `own(...)`, reads as well as writes, to match how the prescan test treats its expectations.

Nothing about the behaviour under test should change. The bench still points the data folder at its temp directory and still enables the journal. The recovery test still expects Custom mode, a frequency of 150 at index 1, the "Died at 3" title and caption, and results not marked as loaded. Those existing expectations already pin this down. I don't plan new assertions, only checking that the suite builds and that these expectations still pass.